Running the show twice in one process, or one section after another, leaves state behind in the RGB display, distortion, flare, RGB object and picture display scenes. Clearing scene state does not reset them today, so a fresh run can inherit leftovers. Those scenes should start clean like the others.

reset_scene_state() currently clears the tunnel object, the tunnel sprite, bump and the other scenes it already knows. It does not touch the newer scenes: distortion, flares, the RGB display, the RGB object and the picture display. Each of these probably keeps file-static state such as buffers, palettes, positions or first-frame flags. A second run of the show in the same process, which tests are likely to do, would then start those scenes from where the last run stopped. The fix is to include each scene's header and call its reset from this central function. Resetting lazily inside each scene would spread the rule around, and one place makes it easy to audit.

I still need to check that each scene exposes a reset function with these names and that each really clears all of its statics. Calling a reset before the scene has ever run must also be harmless. A test should run a section that uses these scenes twice in one process, with a reset in between, and expect identical output and events both times.